Two problems in the main window. When it first opens at its fixed 800×600 size, the widest tool pages do not fit and are shown cut off. The window should open at least that size but wide enough to show every tool page whole.

In the menus built from name lists, the item text is the raw name. Some names probably do not read well as captions, for example ones holding characters the menu treats specially. Items should show a proper caption and still insert or run exactly the name as written.

The constructor calls resize(800, 600) early, before CreaHerramientas builds the tool pages, so the size cannot take their width into account. I want to size the window only after the tools exist. The width becomes the larger of 800 and the width the tool pages need, which I get from a helper over FHerramientas, probably in libKestrima.h, which this file now includes. The height stays 600. Taking the maximum means a narrow set of tools never shrinks the window below the old default. I name the 800 and 600 as constants next to the other layout numbers. A test should check that the first width is at least 800, covers the tool pages' width, and that the height is 600.

In CreaMenu each non-separator item's text is FromWin1252(names[i]), so the menu shows whatever the list holds. The name is also what the item is meant to insert or run. I split the two: the caption comes from a caption function applied to the name, and the untouched name goes into the action's data. Setting it on separators too does no harm.

Any handler that now reads the action's text() to learn what to insert or run has to read data() instead. Otherwise it would get the caption, not the name. I still need to look through the menu handlers fed by CreaMenu for that. A test should take a name whose caption differs from it and check that the item shows the caption while its data returns the name byte for byte after the Win-1252 conversion. Separators must still be made from "-" entries.